Switching between windows today depends on each window knowing the others through global pointers to their forms. Pulling in those headers ties every form to every other form. If a target window is gone or was never created, a switch can reach a dead or missing window. I want switching by a window identity instead. A switch to a window that is not there should leave the user where they are.

Right now Form::SwitchTo takes a QWidget*, shows it if it is non-null, and then always hides the current window. Callers pass globals such as fo1Start or fo3Names, so each form includes the headers of all its neighbours. Two cases go wrong. A null target hides the current window with nothing shown in its place. A stale pointer to a window that has already been destroyed gets shown. My fix is to switch by a WindowId and look up the live Form through a registry. Each form registers itself in its constructor. Form's destructor unregisters it, so no lookup ever returns a dead window, and the per-window globals no longer have to be kept correct. A missing window means we return early and keep the current one. Switching to yourself must not hide you, so I hide only when the target is a different window.

Every caller has to move to ids, and their Startform and sibling includes can go. The header needs the registry include. Tests should cover several things. A switch still shows the target and hides the current window. Destroying a form clears every id it was registered under, even when it holds two. A switch to an empty id leaves the current window visible.